The date test in this test file does not build against some older Qt 6 releases that the project probably still needs to support. This blocks the whole test suite on those setups, including the checks on carved file names and dates. The test should build on both older and newer Qt while still checking that listed and item modification dates match the expected local and UTC times.

The test builds its expected UTC timestamps by passing QTimeZone::UTC to the QDateTime constructor, and it includes QTimeZone only for that. That form probably needs a fairly recent Qt 6, so older toolchains fail to compile the file. Passing the Qt::UTC time spec gives the same seconds since epoch and works across Qt 6 versions, so the QTimeZone include can go. Newer Qt may warn that the time-spec constructor is deprecated, but the test still builds there, and I prefer that to version checks in a test. The local-time helper builds a QDateTime from only a date and time, so it stays as it is.

When reading "modified_time" from the JSON listing, I also pass an explicit 0 to toInteger. This keeps the call unambiguous across Qt versions, and a missing value still reads as 0. The test's meaning must not change: for each dated name, both listed_dates and item_dates must hold exactly the expected local or UTC timestamp, and a missing entry still shows up as -1.